When a run ends, the message box offers "Salvar relatório...". Choosing it closes the box, and the report is saved only after the run has returned. Because the box is gone, the operator can no longer read the result and never answers it with "OK". The check ("Conferência") follows a separate path: the window pulls a pending table out of the logic and opens its own dialog. Saving the report should keep the result on screen, and the check's dialog should come from the same messages object as the other end-of-run boxes.

Today the Qt messages class only records that the save button was pressed. Mostra sets relatorioPedido_ when Caixa returns true. Later the window calls TomaPedidoDeRelatorio in AposExecucao and runs SalvaRelatorio, and by then the box has closed. The check has its own route: TFPrincipal::btVerificarClick asks the logic for TomaQuadroConferencia and builds TDialogoConferencia itself. The report button therefore has two owners and behaves differently in each.

I will give DefineRelatorio a second callback, salvarRelatorio_, and remove the pending flag and TomaPedidoDeRelatorio. In Mostra the box goes into a loop: while Caixa returns true and the window is not silenced, call salvar and show the box again. The operator then still reads it and leaves with "OK". After each save I reset ultimoTipo_ to the box's title, so that a warning raised by a save that could not write does not count as the run's last message. A warning does count otherwise, because AposExecucao moves focus to the faulty field on kAlerta.

The check becomes an override of Conferencia. Without problems it falls back to the base information box. With problems it counts one message under TQuadroConferencia::kTitulo, stays quiet when silenced, and opens TDialogoConferencia. The dialog gets a save callback only when ComRelatorio holds, and it shows no save button without one. The button label moves to TQuadroConferencia::kSalvarRelatorio so the box and the dialog share it. TFPrincipal passes logica_->Relato().feito as the availability check, and btSalvarRelatorioClick wrapped in Trata as the save action.

Tests should cover these points:
- Saving brings the same box back, and the report is written before the run returns.
- Silencing the window mid-loop stops it.
- A clean check shows an information box.
- A check with problems counts one "Conferência" message.
- The last message type is not the save's warning.